The case lists can be loaded only from the local case file, so a shared PostgreSQL library cannot be listed the same way. The same loading, with its progress reports and cancellation, should work on a shared library too. Its reads should come from one consistent snapshot, so that changes other users make during a long load do not mix in halfway.

LoadCaseItems takes an MRecordBase and calls GetClassNames, BeginBatch, ReadRange, ReadInBatch, lastError and EndBatch on it directly. That ties the list loading to the SQLite store, even though all it needs is a small set of reads. I am putting those reads behind a CaseReader interface: ReadClassNames, BeginReading, EndReading, ReadCaseRange, ReadCase and ReadError. MRecordBase implements it as thin forwarders to its batch calls, and SharedLibrary implements it against Postgres. I prefer this to a template over the store type or a second copy of the loader, because the loader logic stays in one place.

In SharedLibrary, BeginReading opens a repeatable-read, read-only transaction, so every part of the read sees one snapshot. EndReading only commits, since nothing has been written. ReadCaseRange fetches rows in parts of 5000 so a large library never sits in memory at once. It must stop when the callback returns false. ReadCase must leave ReadError empty when a case is simply missing, because the loader counts that as no failure. ReadClassNames wraps the existing ClassNames. Tests should check that the loader gives the same items from both stores, that it stops early on a stop request, and that missing ids are skipped without an error.